Opening a chart file and exporting a chart sheet report failure in two different ways, and neither matches the rest of the code. Opening returns a struct with an ok flag, an error string and a chart that is always present. Exporting returns an empty string on success and a message on failure. Callers, and this test of the chart sheet export, have to know which convention each call uses. The wanted outcome is that both calls return a single success-or-error result that can be tested for truth and that yields the chart or the error message.

At present this test opens its reference chart through OpenChartFile, which it includes from the command-line header. That call returns an OpenedChart with an `ok` flag, an `error` string and a `chart` field. ExportChartSheet returns a QString, and an empty string means success. So the assertions compare against an empty QString, or check that the message contains ".png, .svg or .pdf", or check that it is not empty. Each call has its own notion of failure. For an export, "empty means fine" is easy to get backwards. The callers I can see are moving to an Expected-style result. The export function now returns an Expected of void with a QString error, and SaveFailure wraps its message in Fail. Chart opening now lives in a core header for chart opening and no longer sits in the CLI.

The test therefore has to follow. It includes the core chart-opening header in place of the command-line one, because the GUI printing test has no business depending on the CLI. ReferenceChart checks the result for truth and prints `error().message` when it fails. It has to return something either way, so on failure I return a default Chart after the EXPECT records the problem. I do not dereference a failed result. ASSERT can't be used there because the function returns a value.

I could have the test unwrap with an accessor or compare the error string directly. Plain truth checks read better and match how the other test files now use these results: ASSERT_TRUE on the result and `->` on the value. For the export successes, EXPECT_TRUE on the result is enough. For the refusal cases I store the result first and use ASSERT_FALSE before touching `error()`. Calling `error()` on a success is probably undefined or aborts, so that order matters.

The test still has to pin down the same behaviour. Exports to .PNG, .svg and .pdf succeed; the upper-case PNG extension is still accepted, and the PNG comes out 2000 by 2000. A .jpg name fails with the ".png, .svg or .pdf" text and leaves no file behind. A path inside a missing directory fails with a message that is not empty and also writes nothing. The headless export wrapper and the CLI tests change alongside this. Whatever else calls ExportChartSheet or reads OpenedChart still needs a look.